The fake component-dialog launcher exists only inside the lamination window's test file. Other windows' UI tests therefore cannot check which component dialogs a window opens, or simulate what the user does in them, without copying the fake. Tests across windows should share one such fake from the common UI test support header, next to the existing fake window and file dialogs.

Today the lamination test file defines a local FakeLanciatore in an anonymous namespace. It registers itself through dialoghi::ImpostaLanciatore in its constructor and unregisters in its destructor. It records each Dialogo passed to Mostra and runs an optional azione on the ModuleDIC to stand in for the user's edits. This is useful for any window that opens component dialogs, so I am moving it into the shared support header beside FakeFinestreUi. I am naming it FakeLanciatoreUi to match that pattern. The header needs dialogs/Lanciatore.h and <functional>, and the lamination test drops its own include of Lanciatore.h.

Because the fake installs a global launcher, a copy would unregister twice. So I delete its copy constructor and copy assignment, as FakeFinestreUi already does. The existing test that checks mostrati equals just Dialogo::Lamierino after Cmd_Lamierino_Click should pass unchanged with the renamed type. Alongside this I am pulling the LIBRERIA-folder open dialog into a shared DialogoBase helper. The test should pin down that the starting folder is the absolute path of LIBRERIA.